The language-keys header declares a function, namedKeys(), whose only consumer is the shipped-language-file test. That test checks that every language section has a text for every key the program reads by name. The collection of those keys, including the configuration layer's warning keys, should belong to the test that uses it. The header should go back to listing keys only, without exporting a test helper.

Today language_keys declares namedKeys(), commented as every key listed in that header plus every warning key of the configuration layer, in that order. The test EveryLanguageHasATextForEveryKeyTheProgramReadsByName loops over it. Having the production namespace declare this pulls the configuration layer's warning keys into the language-keys side just to serve a test. I am moving the collection into the test file as a free function that builds the same vector. It takes kSearching, kSearchHint, kConfigHint and kBrowserHint, then kCardLabels, the tray, link, WPS and wait keys, kMessageBoxMessages, kWantToLeave and the two setup-complete keys, kDiagnosisKeys, kAddressConflictKeys, and finally warning_keys::kAll. The test then calls the local function.

The risk is drift. The new list must match what the removed definition returned, and it must stay complete as keys are added to the header. I still need to check the old definition's source file: delete its body, and drop any include that existed only for it. I also need to confirm that the test file includes the warning_keys header. Order does not matter to the lookup check, but I keep the header's order so a failure message reads in a familiar sequence. The test itself stays unchanged. Every language section must return a non-empty lookup for each key, and a failure should name the key.